The printing dialog source, like the rest of the code base, is laid out by hand and it shows. Some lines run far past the width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one in others. Brace initialisers are written with and without a space before the brace. Constructor initialiser lists are crammed onto one line. I want every source and test file to follow one mechanical layout, so that diffs stay about behaviour rather than whitespace and nobody has to argue style in review.

Today the printing utility form is readable but inconsistent. The constructor packs `QDialog(parent), FUtility(utility), FList(std::move(list)), m_database(database)` onto one line. `buildSpineLabelPanel` builds its four-entry header list on one long line. `LoadText` passes a long Chinese warning string to `ShowWarning` in a single line. The `PageLabel->setText` ternary wraps with its branches aligned by hand. Trailing comments such as "takes the room no panel uses" and "one blank sheet" are preceded by two spaces, while `TPrinterProfile{...}` has no space before its brace. None of this is wrong, but each author has made different choices. The other sources show the same drift, for example the command-line print runner, the printing tests and the backup code.

The cause is simply that no formatter is enforced, so layout depends on whoever last touched a line. I don't want to fix this by hand. A hand pass would drift again within weeks and would not settle what "right" means. Instead I will settle on one formatter configuration and run it over the whole tree. I could reformat only the lines that future changes touch, but that leaves a long tail of mixed style, and every later diff would carry incidental whitespace. Doing the whole tree at once gives one noisy change that can be reviewed as "no semantic change" and then skipped when tracing history.

The configuration choices are visible in the result. Constructor initialisers go one per line with leading commas. Trailing comments get a single space. Braced initialiser lists get a space before the brace, as in `TPrinterProfile {` and `QStringList {"print"}`. Continuation lines for a broken binary expression get an ordinary continuation indent rather than alignment under the first operand, as in the `generatedParts` sum in the print runner. Long calls break after the opening parenthesis when the arguments no longer fit. This is how `ShowWarning`, `GeneratedBarCodes` and the `usageError` ternary end up.

There are edge cases to watch. The lambda argument in `TListRecords::KeysOf` inside `makeRecords` gets rewrapped, and I need to check that the formatter keeps the lambda body intact. The many lines holding Chinese string literals are another case. The formatter probably measures width differently from how they render, so some of these may still look long in an editor. That is acceptable as long as the rule is mechanical and repeatable. The ternary in `showPreviewBlock` now puts each branch on its own line, which reads better than before. Multi-row table data in the tests, such as `QTest::newRow("generated")`, may get column-aligned in a way that looks odd, but I will accept whatever the tool produces rather than fence regions off.

Every edit is whitespace or a line break, so behaviour cannot change. Comment text, string literals and token order stay as they are. The risk is a formatter that mangles something, for instance splitting inside a raw string, so I will skim the result for literals and macros.

As for checks, there is no new behaviour to pin down with a test. The existing suite, including the printing tests that decode generated barcodes, should build and pass unchanged. That, plus a whitespace-insensitive comparison coming out empty, is the evidence I want. After this, a formatting check in the build or in review should keep the layout from drifting again.